While a table is in editing mode, rows whose editing style is MultipleSelect behave like ordinary rows: a tap goes through the normal single selection, or does nothing if selection during editing is off. The result is that a screen such as the message list cannot let the user tick several messages and then delete them together. Tapping such a row in editing mode should toggle a mark on it and tell the delegate it was selected or deselected. Code should be able to read, set and clear these marks. Marks should not survive leaving editing, a reload, or rows being inserted or deleted.

Today the table keeps one selection, the optional `selected_`. `selectByUser` sends that selection through the delegate's will-select and did-select calls, and `configureCell` draws a cell as selected only when its path equals that one value. In editing mode, `touchesBegan` stops at once when `allowsSelection_` is false, or when `allowsSelectionDuringEditing_` is false. A row whose editing style is MultipleSelect therefore gets no special handling. The message screen, which now has edit and delete tools, needs a separate set of marked rows.

I will not stretch `selected_` into a collection. Single selection and marking mean different things. A mark should not go through will-select, and it should not clear the other marks. So I keep a separate `std::set<IndexPath> marked_` next to the existing state. A private `marksRow` decides which rows take part. It asks the data source whether the row can be edited, and asks the delegate for the row's editing style. Both must exist, and the style must be MultipleSelect. `toggleMark` flips the row's entry in the set, updates the visible cell if there is one, and then sends did-deselect or did-select. In `selectByUser`, a marking row in editing mode toggles and returns before the delegate's will-select is called. In `touchesBegan`, I compute the row first and let a marking row through even when selection or selection during editing is turned off. Without that, the user could not mark rows on a table that disallows ordinary selection while editing. I also add `toggleMarkByUser(cell)` so a control inside the cell can toggle its own row through the same checks.

The marks are keyed by index path, so any row movement makes them point at the wrong rows. I could try to shift them through inserts and deletes. That duplicates bookkeeping the update path already does, and it is easy to get wrong across section changes. Instead, `applyUpdate` clears the set whenever the update inserts or deletes rows or sections, and the data source marks rows again if it wants to. `reloadData` clears the set too. `setEditing(false)` clears it before reconfiguring the visible cells. `setEditing(true)` does not, though the set should already be empty at that point.

`configureCell` must show a mark only while editing, so a recycled cell never carries a stale mark into normal mode. This needs a `setMarked` on the cell that draws the mark. I still need to check the cell class and add it there. Marks set from code stay quiet toward the delegate. `markRowAtIndexPath` ignores the call outside editing and ignores paths outside the current sections and rows. `unmarkRowAtIndexPath` erases the path without those checks and updates the visible cell. The `animated` flag is accepted and ignored for now. The header gains `<set>` and the public accessors. The message screen then uses `indexPathsForMarkedRows` for its delete action and ends editing when it disappears.

Tests should check the following. A tap on a MultipleSelect row in editing mode adds the mark and sends did-select, a second tap sends did-deselect, and will-select is never called. This works even when `allowsSelectionDuringEditing_` is false. Rows with another editing style still go through normal selection. Marks set from code send no delegate calls, out-of-range paths are ignored, and marking outside editing does nothing. The marks are empty after leaving editing, after `reloadData`, and after an insert or delete. A cell scrolled back into view shows its mark.